When listening fails, the editor's empty area shows the whole failure message in its placeholder label. A long message, such as an audio server connection error with its path and cause, can be taller than the space the placeholder gets. At small window sizes it then either pushes the window larger or spills out of view. The placeholder should always fit its area. Where there is room, it should say the whole thing. Where there is not, it should show the first part and keep the full text reachable in a tooltip, without resizing the window.

Today `refresh()` sets `placeholderText_` straight from `editor_.placeholder()` and shows the placeholder. Nothing checks whether that text fits the height the placeholder actually has. A word-wrapped label with a long multi-paragraph failure asks for as much height as it needs. At the window's minimum size that either grows the window or lets the label overflow its own rect. The test wants two things. At 960×600 the text should start with the listening-failed line and end with the status bar's failure text. At `minimumSizeHint()` the window size must not change, the label must stay inside the window, and the tooltip must carry the ending instead.

I'll keep the full string in a member, `placeholderWhole_`, and decide what to show in a separate `fitPlaceholder()`. That method computes the room the text has: the placeholder height, minus the layout's top and bottom margins, minus the icon's size hint, minus the layout spacing. It measures the whole text with `fontMetrics().boundingRect`, word-wrapped and centered at the available width, clamping the width to at least 1. If the result is too tall, it shows only the first paragraph, cut at the first blank line. That keeps the "listening failed" heading intact instead of truncating mid-sentence with an ellipsis. The tooltip holds the whole text only when something was dropped, and is cleared otherwise. I set the label text only when it actually changes, to avoid needless relayouts.

The room changes with every resize, so doing this once in `refresh()` is not enough. I'll install an event filter on `placeholder_` and refit on `QEvent::Resize`, passing the event on to `QMainWindow::eventFilter` afterwards. The header needs the new members and the override declared, and `<algorithm>` covers `std::max`. One edge case: if even the first paragraph is too tall, it is still shown as is, so the test's height check on the label is what covers that.